The benchmark tool can stop and wait for someone to click when a scan hits the "this module looks packed" question. A benchmark has to run unattended, so that question should be answered "no" on its own. The question text should also be printed, because on a clean target it points at a fault.

Right now the benchmark's wmain sets up a log sink (TBenchSink, which already stubs out progress and icon calls) and then goes straight to GetVersions and the server start. Nothing replaces the packed-module prompt, so a scan that meets a packed-looking module probably falls through to whatever default handler asks the user, and the run stalls. The scanner evidently lets a caller supply its own answerer through SetPackedQuestion in uPatches.h. The hook takes the question text, a caption and a UINT style and returns an int. I'll install a small free function that prints the question and returns IDNO.

I'm choosing "no" rather than "yes" so the benchmark doesn't take the extra work a "yes" would probably trigger, which keeps timings comparable. Printing the text keeps the question visible instead of hiding it. The handler has to be installed before any scan can run, so it goes right after SetLogSink. It's worth checking that no other path in the tool still brings up a blocking dialog.